Tests can't tell when the simulated MIDI bus sends a message; they can only read the sent log afterwards. We now need to emulate a unit that carries out a command but whose acknowledge never arrives. That requires reacting to each outgoing message as it is sent, on the sending thread, before it is routed.

Right now `SimulatedMidiBus::send` works under `lock`. It records each message in `sent` with its output index and started input, then walks `routes` to pass it along. Nothing can step in at that moment. A test checking the new ack-lost fault probably needs to see the command go out, for example to count the sends or to change state before the reply path runs. Polling `sent` afterwards is racy and too late. So I'm adding a single `std::function` observer, set through `setSendObserver` under the same mutex, and called just after the push to `sent` and before routing. The header documents the call as happening on the sending thread, before routing.

One edge case: the observer runs while `lock` is held. If it calls back into the bus and takes the lock again, it will deadlock. Observers should only record or signal, and this still needs checking in the tests that use it. An empty function is skipped. Passing an empty function clears the observer. I'm also adding `<functional>` to the header. A test should check that the observer sees every sent message's bytes in order, and sees each one before any routed delivery.